The session-options tests start their simulated clusters on loopback addresses that probably overlap with those used by another test suite, so running the suites together can make them interfere and fail. Each suite should have its own addresses, so parallel runs stay independent and reliable.

SessionOptionsTest's SetUp starts two SimCluster instances, first_ on 127.0.0.90 and second_ on 127.0.0.91. NodeListOfTheSession relies on 127.0.0.92 being an address where nothing listens, so that a session told by the registry to use that node fails quickly with retryCount set to 0. If another fixture probably also binds in the .90–.92 range, concurrent runs can collide in two ways: a cluster fails to bind, or something ends up listening on the "empty" address, and NodeListOfTheSession stops failing as it should. Picking free addresses for this suite is simpler than serialising the suites or adding port allocation.

I move this suite to .84 and .85 for the clusters and .86 for the unused node. I still need to check every other test fixture to confirm that none of them uses .84–.86, and that any test that changes its own range at the same time does not move onto these. The unused address matters most: .86 must stay unused everywhere. The check is that this suite passes when run alongside the others, and that NodeListOfTheSession still sees Works return false.